Exact seeks can land on a key frame that does not carry its own stream headers. The decoders then start from that frame without the headers the clip showed earlier, and the pictures after the seek can come out wrong or fail to decode. This happens in both the export path and the AVI path. Exact seeks should decode correctly from any key frame.

Today ExactSeekExport and ExactSeekAvi call ResetPlayback and BeginNavigation and then go straight to the key frame. In ExactSeekAvi that key frame comes from AviKeyFrameAtOrBefore, followed by SeekAvi. The decoders only ever see whatever headers the key frame itself holds. When a clip sends its stream headers only now and then, a seek to a key frame without them leaves the decoder without a configuration. My fix is to prime the decoders just before the seek, after navigation has begun. I find the last earlier key frame that carries headers, read it through the index, decode it without showing it, and keep the result. Keeping it means m_headersFrame and m_headersAt can be reused when the next seek needs the same frame.

For AVI I have no cheap per-frame header flag, so I build a list of header-carrying frames once, at the first seek, by reading the first bytes of each chunk. The priming has to leave the reader to be set to the key frame, so SeekAvi and the export path's locked seek still come after it. A new clip has to forget the cached headers and the AVI list. Edge cases are a key frame that has its own headers and a clip that has no earlier headers at all. A test should seek to a key frame without headers in a clip that sends headers only at its start, and check that the decoded picture matches the one from linear playback.